The test scenario server's `fail_next`, which programs a failure for the next call, still talks to the server through the third-party httplib client. The rest of the project is dropping that library, so this helper must work without it and still report a clear error when the server refuses.

Today `fail_next` builds an `httplib::Client` on 127.0.0.1 and `port_` and posts a JSON body holding `method` and `message` to `/_test/fail`. It throws the "não aceitou a falha programada" runtime_error when the result is empty or the status is not 200. With the app server and `TNetConnection` moving to the project's own `platform::http` client, this file is probably one of the last places that still includes `<httplib.h>`. I'll switch it to `platform::http::Client`, giving it explicit connect and call timeouts of 3 and 10 seconds.

The one thing I don't want to lose is the error mapping. The new client signals transport failure by throwing `TransportError` rather than returning an empty result. So I'll catch that, leave the status at 0, and keep the single status-not-200 check that throws the same message. Callers then see one error whether the connection fails or the server says no. A test should check that a good call programs the failure, and that the runtime_error still comes out when the server is stopped.